When the desktop refuses to let the program register hotkeys, the Options hotkey page lists four command lines and tells the user to bind them in the desktop's keyboard settings. sway and Hyprland have no such settings. There, keys are bound by lines in a configuration file, and the window capture cannot work because those desktops never say which window is active. On these desktops the page should say which file to edit and give the ready-made lines, with the user's chosen keys. It should leave out window capture so that users are not handed bindings that don't work.

Today createHotkeyPage falls back to createCommandList whenever desktopCommands is non-empty. That list is a plain vector of strings in kHotkeys order. createCommandList writes a fixed hint about the desktop's keyboard settings into a 28-pixel-high label. It then places one row per index at 32 + i*22 and parks each line edit's cursor at the end, so the differing words ("capture full" and the rest) are what shows. Three things are built into it: a single kind of desktop, four rows that match kHotkeys one to one, and the cursor at the end as the right view.

The caller now knows more, and it fills a DesktopCommands struct with a hint, a keysFirst flag and a list of (HotkeyAction, line) pairs. On this page, the hint comes straight from the struct. The label keeps its object name 标签3 and wraps its words. Its height grows with heightForWidth(248), never dropping below 28, because the sway and Hyprland hints name a config path and can run to more lines. The rows start just below the label's bottom edge and move down 22 pixels each. I take each row's index from the action and not from its position in the list. That way, when the window row is skipped, the labels, 命令框N and 复制按钮N still carry the operation's number. Without that, the region row would be called 命令框2 and a test or user lookup by name would find the wrong line. The loop over kHotkeys.size() goes away, since the list itself now decides how many rows there are. The names table still has four entries, which matches the actions.

For config lines such as "bindsym Shift+Ctrl+F9 exec …" the keys are at the front and are what tells the rows apart. So when keysFirst is set, the cursor goes to position 0 instead of the end. std::max requires <algorithm>. The header change to HotkeyBinding and the MainWindow builder go along with this. Any other code that reads desktopCommands as a vector probably needs a look.

A test should set the bindings to sway and to Hyprland, with window capture at None and a custom Region key. It should then check four things. The hint names the config file. 命令框1 and 命令框3 hold the exact bindsym or bind lines with the chosen keys. No 命令框2 exists. Clicking 复制按钮3 copies the region line.